In large pages, the editor gets sluggish while typing near a tag that has no matching partner. The matching-tag highlight runs after every keystroke and scans the whole page for that partner. Typing should stay responsive whatever the page size. Highlighting pairs that lie reasonably near the caret is enough.

Today markTagPair, when nothing is selected, finds the tag under the caret with TagPairs::tagAt. It then asks TagPairs::partner for the matching tag with no limit. If a partner is found, both ranges go into the pair list for marking. This runs after each key. An unmatched tag therefore makes partner walk the entire text every time, and on a long page that is probably where the lag comes from. I want partner to accept a reach and stop looking beyond it. I give it a fixed 32768 characters, as a named constant with a comment saying why. I don't want a time budget or caching, because a character bound is simpler and predictable. It does mean a genuine pair further apart than the reach simply isn't highlighted, and that trade-off is acceptable here.

TagPairs::partner needs the new parameter, and I still need to check its other callers. Whether the reach counts from the tag's start or end, and in which direction, needs deciding inside partner. Tests should cover these cases. A pair exactly at the limit is found, and one just past it is not. Nested same-name tags still match correctly within the reach. An unmatched tag returns nothing without scanning the whole text.